Pasting text that contains U+2212 MINUS SIGN or U+301C WAVE DASH into the roster does not store the code page's own minus and wave dash. Mac keyboard layouts and input methods produce these characters, so they should be saved as the code page's matching characters.

The grid keeps each cell as code-page bytes. Clipboard and keyboard text reaches it as Unicode and is encoded first. A minus and a wave dash probably decode from the code page as the fullwidth forms, U+FF0D and U+FF5E. If so, U+2212 and U+301C have no mapping, and the user's character turns into a substitute or is lost. I want them treated as the same characters the code page holds at 0x817C and 0x8160. The typed path has the same problem as paste, so the fix belongs in the one conversion from Unicode to cell bytes that both paths share, if they share one. That needs a look. Patching the paste handler alone would leave typing broken.

The MainWindow test pastes "1001,山−〜" and expects cell (2, 3) to hold 8E52 817C 8160. The ordinary kanji shows that plain double-byte text still encodes correctly next to the remapped characters. The Grid test types each of the two characters ahead of a digit, which checks typing and mixed single-byte and double-byte input. Other characters that the Mac and Windows tables map differently may need the same handling. I'd look at them, but these two are what users hit.